When the host's end of the cable is down, `coaxctl status` without `--interface` only says that no adapter answered. It should say which interface is down and how to bring it up, as `status -i` already does, so users can fix it at once. The e2e test should hold both wordings.

The end of the FailuresAreOneLineWithTheCause test now takes the host end down and runs only `status -i`. It checks exit status 1 and that "is down" appears in the error. Discovery's explainEmptySearch now notes interfaces without IFF_UP and suggests "sudo ip link set <name> up". So the test should cover both paths, with and without --interface. I'll fold them into a loop over Case pairs, like the earlier block in this test. Each case checks exit status 1, a single-line error via oneLine, and the exact expected phrase.

For the named case I expect "interface <host> is down: bring it up with: sudo ip link set <host> up". That wording probably comes from the -i path, so it still needs a look. For discovery I match the tail that explainEmptySearch builds for a single down interface: "<host> is down): bring it up with: ...". I match that tail and not the whole message, because the "tried" list of other interfaces depends on the machine. Both hints are checked in full, so this also pins the "sudo ip link set" hint and not just the word "down".